The test that runs the same 3000 files through the tool costs too much in the sanitized build. That pass is there to catch memory faults, and the extra files find no more of them. It should cover fewer files there, while the plain build keeps its full count.

Right now the file-count constant `Files` is fixed at 3000 with no regard to the build. So the sanitizer pass gets the same workload as the plain pass, and sanitized code runs much slower. Memory faults turn up in the first part of the same files, so the other two thousand under the sanitizers only add about twice the cost and find nothing new. I'll make the count depend on the build: 1000 when `QUARL_SANITIZED` is defined, 3000 otherwise. It stays a `constexpr` so everything that uses it is unchanged. The files are the same ones, the first thousand, not a different sample.

I'm leaving `Bound` at 60 seconds. Its comment already says it is far beyond what these small files take, even under the sanitizers. Something in the build setup probably has to define `QUARL_SANITIZED` for the sanitizer configuration. I need to check that, or this change does nothing. Any assertion that hard-codes 3000 instead of using `Files` also needs a look.